Several test and source files no longer match the project's automatic formatting. One test lambda runs past the column limit, while other calls and literals are wrapped early even though they would fit on one line. Running the formatter on these files should change nothing, so that later edits produce diffs that hold only real changes. Behaviour and test expectations must stay exactly as they are.

The code works, but its layout drifted from what the formatter produces. In the parameter-info XML test, the "id 0 has no Address" case puts the whole `addIntegerParameter` lambda on one line. By my count that line is about 122 columns, which looks over the roughly 120-column limit the surrounding code follows. The -0.01455191522836685 case in the float-limits test splits its expected string onto a second line, yet it fits within that limit. The tree sources show the same drift: argument lists for `addEnumParameter`, `addSignedIntegerParameter`, `addType12Parameter` and `addDoubleParameter` wrap earlier than they need to, the `NodeRecord` constructor body spreads over three lines when one fits, and an `addCategoryOver` continuation line is one column off. My guess is these lines were edited by hand or formatted with different settings.

Rather than fix lines one at a time by eye, I'll run the project's formatter on every affected file and accept what it produces. That includes its choice to break some `everyAdder` lambdas inside their parameter lists, which looks odd but is the formatter's stable result. Nothing semantic changes: string literals stay whole and no argument moves. No new test is needed. The existing suites must pass unchanged, and running the formatter a second time must leave the files untouched.